The device has three display sets (0, 1 and 2), but the web interface only shows the settings as one flat record. It cannot show all three sets side by side, or which one is in use. Users configuring displays want every set's values visible without switching modes.

DATA_ZOL keeps the three sets as separate members, displaySet0, displaySet1 and displaySet2. Nothing lets code pick one of them by number. A reply that walks all three has to index them, and so does the per-set writable settings table, whose per-set accessor works on a DisplaySet. I want one small helper that maps a set number to the right member, in a const and a non-const form. A switch copied into every caller would be worse, and so would turning the struct's members into an array, because that would ripple through the defaulted operator== and every existing user of the named members.

Numbers other than 1 and 2 fall back to set 0. That matches how the reply reports inUse: display_mode counts only when it is 1 or 2, and anything else counts as 0. The header needs <cstddef> for size_t. A test should pin down that set 1 and set 2 return their own members, and that 0 and an out-of-range number both return displaySet0.